Timers have almost no coverage for the cases that tend to break. Nothing checks what happens when a window proc kills its own timer, or destroys its window, while handling WM_TIMER. Nothing checks what happens to that window's other pending timers or the remaining timers of other windows. Timers set with a TIMERPROC, and thread timers (no window), are also untested. Timer handling is being split out of the general message-queue code, so these behaviours should be pinned down now. Any regression in re-entrant kill/destroy or callback dispatch would then fail loudly.

The message-queue source currently carries the timer logic alongside posted messages and hooks. DueTimer walks `s.timers` and picks the earliest due timer whose window passes the filter, keeping a raw pointer (`best`) into that container. It then fills in a WM_TIMER with the timer's hwnd and id. That code is moving out, and the file's header comment no longer lists timers. The only existing timer test, TimersCoalesceAndRestart, covers coalescing and restarting, not re-entrancy. I want tests in place that hold whatever new home the timer code gets to the same behaviour.

The risky case is a window proc that changes the timer set while a WM_TIMER is being delivered. If the dispatcher holds a reference into the timer list, or a list of due timers it captured up front, a KillTimer or DestroyWindow from inside the handler could leave a stale entry. That entry would fire again, fire for a dead window, or touch freed memory. So the first test subclasses two top-level windows through GWL_WNDPROC with a proc that logs each message. On timer 1 it kills timer 1, and on timer 2 it destroys its own window.

Window a gets timers 1 and 3, window b gets timers 2 and 4, all at 50 ms. After one 50 ms step, a should have seen 1 then 3, and b should have seen only 2, because timer 4 went away with the window. b must no longer be a window.

A further 200 ms must give a exactly four deliveries of timer 3 and nothing more from timer 1. This relies on test::AdvanceClock probably pumping as it advances, so the ticks are not coalesced into one. Afterwards, KillTimer(a, 1) and KillTimer(b, 4) must both fail, and KillTimer(a, 3) must succeed. That shows the killed timers really left the table and the surviving one is intact.

The second test covers TIMERPROC delivery. A window timer with a procedure must return its id. It must call the procedure with the window, WM_TIMER, the id, and a time equal to timeGetTime(). The window proc must not see WM_TIMER at all.

A thread timer created with a null window and id 0 must get a nonzero id of its own, and its callbacks must carry a null hwnd. Calling SetTimer again with that id must keep the id and take the new procedure and a 30 ms interval. If the new procedure kills the timer inside its callback, a 100 ms advance must yield exactly one call, not three, and a later KillTimer must fail.

The WM_TIMER for a procedure timer carries the procedure in lParam, and DispatchMessage could simply call whatever pointer sits there. That would let any posted WM_TIMER call an arbitrary address. I prefer dispatch to call the procedure only when it belongs to a live timer. The test posts WM_TIMER for the already-killed id 7 with TimerFn in lParam and expects no callback. That pins down the validation rather than the blind call.

Helpers need to live in the test file: a TimerKiller proc and a small record of procedure calls with plain and self-killing callbacks. The tests reuse the existing fixture's Top, Log, Msgs, ClearLog and test::Pump. Whatever code receives the timer logic still needs a look to confirm that the procedure check and the kill-during-dispatch handling actually exist there.